The sources now live in per-area subdirectories such as device, device/widgets, link, shell and model. The device windows file, however, still includes its headers by bare filename. That only resolves when every directory is on the include path. Includes should name the module each header belongs to, so dependencies are readable and headers with the same name cannot collide.

Right now the device windows implementation pulls in DeviceWindows.h, BoardInfoWindow.h, BoardPackets.h, SerialLink.h, MessageService.h and the others by bare name. That only works because a flat include path makes every directory visible. The files are moving into area folders, so I want each include to state its owning area: device for BoardPackets and FactoryConfiguration, device/widgets for the windows, link for SerialLink, shell for MessageService. The sibling window files and the tests are getting the same treatment. I could have added each new folder to the include path instead, but that keeps the hidden coupling and the risk of ambiguous names, so I'm rooting the paths at the source tree.

The own header stays first. The rest are sorted by path, which changes their order. Nothing about behaviour changes, including the reset question string. The real check is that the build still compiles once the flat include directories are dropped. The build configuration probably still needs a look so that only the source root is exported.